CorefProcessor in the Python bindings can only be constructed empty. Users cannot load a coref model bundle from a path, and they cannot ask whether the model predicts singletons or zero anaphora. The other bundle-backed processors already support both. Coreference should be usable from Python in the same way.

Right now the Python CorefProcessor binds only the default constructor and bundle_path. The loading constructor and the two model properties are left as pending comments. That is because the C++ class has had only the registry-spec default constructor, with no bundle-loading path. On the C++ side I am adding a constructor taking a path and a verify_checksums flag; it builds a CorefPlan and adopts it. I am also adding process and process_bulk overrides that fall back to the base Processor when no plan is loaded. The accessors predicts_singletons and predicts_zero_anaphora go through require_plan(). I also register "coref" in make_processor_from_bundle.

In the binding I mirror MorphSegProcessor. The init takes model_path with verify_checksums defaulting to False, and the two properties are read-only. One edge case: reading either property on a default-constructed processor goes through require_plan(), which presumably raises, so a test should check that. Tests should also load a real bundle and read both flags. They should pass a non-coref bundle and expect CorefModelError to surface in Python.